The benchmark source for the editor art does not match the layout the project's formatter produces. The sprite stack list, the list of art source names in the cold group load, the window image construction in the cache repaint benchmark, and the openArtCold registration are each wrapped by hand, not in the formatter's layout. The same drift shows up in the neighbouring test and benchmark files. A formatting check or a later run of the formatter would churn these lines. I want the file to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

Right now stackOf returns its fifteen sprite pointers packed four to a line, with columns padded to line up. loadStackGroupCold loops over an initializer list of art source names that breaks at a shorter width than the formatter would use. In repaintFromCache, the juce::Image for the window pushes its final true argument onto a line of its own, even though the whole call fits on one line. The openArtCold registration chains every builder call on a single line, while its neighbours, loadStackGroupCold and repaintFromCache, put each chained call on its own indented line.

The cause is plain drift: this code was laid out by hand or under older formatter settings. The other test files show the same patterns, including packed brace lists, lambdas opened on the same line, and operands split at odd places. So this is a sweep across the project, not a fix to one file. I could hand-tune a compromise layout, such as keeping the sprite list in a grid. But the formatter puts this braced list one item per line once it will not fit, and any hand layout would just be rewritten by the next format run. Taking the formatter's output as it comes is the only stable choice.

Edge cases are few because no tokens change. The order of the fifteen sprites in stackOf must stay exactly as it is, since it pairs with the order of the names in loadStackGroupCold and likely with the stack list in the test file. The name strings must come through untouched, including case such as "VU_png", "IO_png" and "IOoff_png". The benchmark arguments for openArtCold stay as Args({ 600, 10 }) with the arg names "width" and "scale10", UseRealTime, and millisecond units. Reordering any of these would silently change the measurements. Elsewhere in the sweep a comment loses a space before "//", which is whitespace only.

Beyond this file, the matching test and benchmark sources get the same treatment, and any other files that drifted probably need a pass too. A CI format check, if the project has one, would be what holds this in place. No new test is needed here. The existing tests and benchmarks should build and give the same results, and a format check over the tree should come back clean after this pass.